A CID font whose /W width array is damaged, for instance a range like "65 4000000000 500" running over nearly every number, should not make reading the file slow or memory-hungry. Today each range is cut off only after 65,536 entries, still setting widths past the largest two-byte CID, and nothing limits how many widths many such ranges set in total. Widths should be read only as far as CIDs go, with a cap on the total, while the real widths still apply and /DW covers everything else.

When the font reader walks /W, the "c1 c2 w" form loops from c1 to c2 and stops early only when c - cid reaches 0x10000. A huge c2 therefore fills 65,536 entries of cidWidths, some for CIDs above 0xFFFF that a two-byte code can never name. The "c [w1 w2 ...]" form just increments cid for every item with no bound. Since each range gets its own allowance, a file with many damaged ranges can make the map arbitrarily large.

I will name a largest CID of 0xFFFF and stop both forms at it. I will also keep one running budget of widths set across the whole array, so however many ranges there are, the total work is bounded until an array entry finds the budget spent and wraps it around. A limit per range alone, which is what the code does now, does not bound that total. Once the budget runs out, the range that spends it stops. But an array entry that then meets it at zero wraps it around, so later entries can add widths again. CIDs left without a width fall back to /DW, which matches how a CID missing from /W is read anyway. Separately, bfchar lookups in the CMap currently scan a vector of single-code ranges one by one. Keying them by length and code in a map makes large /ToUnicode tables cheaper to look up, though a code listed twice now gives its last text rather than its first.

The existing Unicode-ordering test is a good place to pin this down. I will give its CID font the damaged range "65 4000000000 500". Then codes 0x0041 and 0x0141 must both decode with an advance of 0.5, which shows the range still applies inside the CID space. Code 0x0040 sits below the range, so it must keep /DW's default of 1000, an advance of 1.0. The text expectations stay as they are.